When a table's data file opens but its fields cannot be bound, OpenTable still goes through its repair and retry handling. It then replaces the handle's error text with a generic "Unable to open table" message built from an engine code of 0. Callers lose the real reason for the failure. This case should fail at once, and the specific error text should stay on the handle for callers to read.

OpenTable reads EngineErrorCode() after a failed attempt and stores it in lastOpenCode. A kErrData code sends it to RepairCorruptTable and another OpenTableOnce. On final failure it calls error4text on the code and assigns handle->errorText as "Unable to open table: " plus path, count and engine text. A code of 0 means the engine itself reported no error: the file opened, and the failure came later, when binding fields. The binding step probably writes its own explanation into errorText already. Falling through with code 0 wastes the retry, which cannot help, and overwrites that text with an empty engine message.

So I return 1 as soon as the code is 0, in both places the code is read: after the first attempt and after the retry. lastOpenCode keeps its 0 and errorText is left alone. I prefer this to special-casing code 0 inside the message builder, because a repair is pointless here anyway. Callers need a way to read the preserved text, and the matching accessor elsewhere covers that. A test should pin down that a bind failure returns 1 with the original error text intact, and that no repair is attempted.